When the settings file is unreadable or damaged, Pexilo replaces it and keeps the old one aside. It only writes this to the log, so the user never learns it happened. The user should also see a notice in the app. The notice should say where the old file is kept and, after a partial salvage, how many conversations and settings could not be read.

Today `StoreRepair::replaceUnusableFile` builds log lines for two outcomes. In one, nothing could be salvaged and a fresh store is started. In the other, a salvage kept what could be read, and `outcome.conversationsLost` and `outcome.settingsLost` say what was lost. Both outcomes return true, but the user-facing wording goes nowhere else. I want to give the function a `QString *notice` out-parameter and fill it on both true paths. Each notice names the aside path, and the salvage one also gives the loss counts. I prefer this to making StoreRepair depend on the notice store. The caller in `StoreFile::ensureOpen` then passes the text to its notice sink, and only when the replacement succeeded. On the failure path the notice is left untouched, which is fine because the caller ignores it then. The pointer is dereferenced without a check, so every caller has to pass one, and the header comment should say so.

A test should damage a leaf page of the conversations table, open Storage, and check that the notices hold exactly the salvage message. That message should carry the aside path, the page's cell count, and 0 settings.